Clicking a keypad key on the calculator window gives no visual feedback. The key looks the same while the mouse button is held on it. Pressed keys should look held down: a sunken, darker face, or darkening for legend-only keys. Dragging off and releasing should restore the key and not act.

Right now MainWindow::paintEvent just calls paintSkin(p, height()). The skin paints every key face in its raised state, so nothing in the window reflects a held key. The key faces belong to the skin, which the main window paints underneath the ControlWidgets. That means the widget alone cannot draw its own face held down. The widget has to tell the window, and the window has to pass the held key to the skin. I'll keep a pressed_ pointer to the ControlDef in MainWindow and add keyPressed(key, down). The skin then draws the matching face sunk. On release I clear pressed_ only if it is the same key, and otherwise return without repainting. I repaint only that key's face, slightly padded, which keyFace provides. A key with no face returns an empty rect and gets no window repaint; its widget darkens itself instead.

The test should press seven and check that its face gets darker. It should move off the key, release, and check that the register stays empty and the face matches the original pixels. It should also check that a legend key darkens while held and comes back after release.